Two test files each carry their own copy of the same fork/chdir/sh -c/waitpid routine. It runs a shell command in a folder the way an outside program would, and fails the test unless the command exits cleanly. The copies should become one shared helper in the testing support code, so the behaviour stays identical and any fix happens in one place.

Right now the news-window test and the folder-changes test each define their own `outside`. Both take a byte-encoded folder and the command as UTF-8, then fork. The child chdirs into the folder, exiting 126 on failure, then execl's /bin/sh -c, exiting 127 if exec fails. The parent asserts that waitpid returns the child and that the child exited with status 0, and it streams the command text into the failure message. The copies differ only in where they get the folder and how they encode it: the news test takes the window's MyNews path and uses QFile::encodeName, the other takes the folder and uses a local helper. I'm standardising on QFile::encodeName, and the folder-changes test needs a look to confirm its `local` does the same thing.

I'll put `runShellIn(folder, command)` into the testing_support namespace, next to ProgramFolder::remove, and declare it in the support header with a comment. The support source then needs gtest, sys/wait.h and unistd.h, because the helper uses ASSERT_*, fork, execl and waitpid. The news test keeps its thin `outside` wrapper, which now just forwards the MyNews path, and drops its own sys/wait.h include. The folder-changes test deletes its copy and calls the helper directly. One catch is that the ASSERTs return only from the helper, not from the caller, so callers keep running after a failure, just as they did with the old copies. The existing tests already exercise the helper's behaviour: link steps, then rewriting 0900.txt.